When importing a court spreadsheet fails because the file cannot be opened, the user sees only the generic message listing possible causes (a corrupted XLS, an Office copy that is not activated). It does not say which file failed or what was actually wrong with it. The message should keep those usual causes and then name the spreadsheet and give the concrete reason, for example that the file is not a valid Excel workbook. The revenue specification table (ESPECIFICACAO_RECEITA) should report its cause the same way as the resource-destination table, so every import explains its own failure.

When the reader cannot open a workbook, the import form today shows the fixed text "Erro ao abrir o arquivo XLS." followed by the possible causes: a corrupted XLS, or an Office copy that is not activated. The test `FalhaNaoApagaOPacoteAnterior` expects exactly that text, ending in "Cópia do Office não está ativada. ". The reader probably already knows why it failed, for instance that the bytes are not a workbook at all, or that a formula's result is missing. That reason is lost before it reaches the user, who cannot tell which of the listed causes applies.

I want to keep the usual causes, because users and support staff recognise them. After them I will add a blank line and a sentence naming the file and its cause: "Não foi possível ler a planilha "%1": o arquivo não é uma pasta de trabalho do Excel válida." I append the reader's reason to the existing text and leave the old wording intact. Replacing the message outright would drop the Office-activation hint, which is still a real cause on machines where the old path is used. The `\r` line breaks match the existing message, so the two parts sit as separate paragraphs in the message box.

The revenue table is the part I trust least. The case `openpyxl_sem_resultado.xlsx` currently runs through the destination table file name, and that path already carries the reader's cause, here the formula in "C3" whose result is not stored. I will switch that case to `ESPECIFICACAO_RECEITA_2019.xlsx`. The revenue import then has to show the cause after the usual causes as well. It probably has its own open-and-report code that needs the same treatment, and I still need to check where it builds its message. The comment on the case says that the cause follows the usual causes for this table. The expectation should check that the cause text appears in the message, not that the message equals it.

While I am in this test file, the cell tables in `PlanilhasDeOutrosProgramas` are long lists of single `{"A1", ...}` pairs. They are hard to compare against the fixtures and easy to get wrong. I will add a small helper, `colunas`, that takes a starting column and rows counted from 1. It skips empty texts and uses `port::spreadsheetCellName` for the names. `tabela`, `aoLado`, `receita` and the per-fixture expectations for `xlwt.xls` and `writeexcel.xls` then read as rows. Skipping empty strings matters for the edge cases. In `aoLado`, H5 holds an empty text result and G6 has no value, so I leave H5 off the end of its row and write "" for G6 so that H6 keeps its place. In `receita`, the empty PAI_02 and PAI cells on row 2 work the same way. For `writeexcel.xls` the first row is given as an empty list so the data starts at row 2. The old `numeros` constant is folded into `aoLado`, and `xlwt.xls` gets its own rows, because its H column differs: the euro text sits in H3 and G4 and G5 are missing.

I have to get the conversion exactly right. A shifted index would quietly change what the test pins down. I will check each rewritten table cell by cell against the old pairs: the same names, the same texts, and no extra empty entries.

The tests should pin down three things. First, a corrupt file gives the usual causes plus the file-specific sentence, with the file's path filled in through `.arg(corrompido)`, and the previous package is left untouched. Second, the revenue table reports the missing-formula-result cause for its own file name. Third, all the good workbooks still read to the same cells as before the refactor.